The code that formats a message code as text ("0x0E000703") exists twice. The wire session keeps a copy in its error helpers, and the server session keeps a private duplicate. Both halves should use one shared formatter so that error and log texts stay identical everywhere.

Today this file builds its attach-time protocol errors with detail::hexCode. One is "unexpected message … while attaching" in awaitHelloAnswer. The other is "expected a hello … got message …" in receiveHello. That helper lives in Errors.cpp next to makeError. The server session has its own snprintf "0x%08X" copy, so the two can drift apart. I'm moving the formatter into a common ProtocolNames.h under tqcommon. I could have had the server include the wire library's detail header instead, but a detail namespace shouldn't leak into another component. A neutral home fits better, and it sits beside tqcommon::makeError, which detail now just re-exports.

In this file I include ProtocolNames.h and qualify both calls as tqcommon::hexCode. Other files that did "using detail::hexCode" switch to the new name. Connection::sendFrame and the server's Session::handle change the same way. Errors.h drops the declaration and Errors.cpp drops the definition, along with its now-unused cstdio include. A test should pin down the exact output: "0x" followed by eight uppercase hex digits, zero-padded, so small and large codes format identically from both callers.